The X11 window system never tells windows when they become or stop being the active window. Other backends send activated and deactivated events, and callers depend on them. This must work with a window manager and also on a bare X server. A window procedure that destroys its own window must not cause trouble either.

At present, events on the root window only get hotkey KeyPress handling and the tray manager ClientMessage. A PropertyNotify on _NET_ACTIVE_WINDOW is dropped, so activation is never reported. I plan to move root handling into its own routine. On that property change it will re-read foreground_window() and pass the result to one helper. That helper keeps `active_` and sends deactivated to the old window, then activated to the new one. A handle that is not one of ours is treated as 0. On a bare server nobody keeps _NET_ACTIVE_WINDOW up to date, so there I will feed the same helper from FocusIn and FocusOut.

Dispatching more events means more procedures run in the middle of handling. Any of them can destroy the window, which leaves `own` dangling. The resize branch and the focus dispatch therefore need to check own(handle) again. destroy_window needs a `destroying` flag so a nested call does nothing. It also needs to send deactivated before destroyed when the window is active. The tests should cover the activation order with a window manager and on a bare server, deactivated coming just before destroyed, and a self-destroying procedure getting destroyed exactly once.